The sweep tests that check a refused or undone write leaves the database untouched are too slow. Before and after every attempt they take a full snapshot of every table, and each read also opens a fresh connection. The same comparison should run at a fraction of the cost, still able to skip the stamps table.

Today WholeDatabase opens a new read-only connection, starts a transaction, lists the tables from sqlite_master and runs SnapshotOn for each one. Every row comes back as a Table in C++. WholeDatabase(false) turns RIGHTS_STAMP into an empty Table. The sweeps call this around every Put, so the test pays for one query per table, full row transfer and a schema reload each time. For equality checks I only need something that changes whenever a row changes. I'll add Digest(leftOut). It builds one UNION ALL statement in which each table gives its name and a group_concat of its rows, with each value quoted. Rows are ordered by their text, so the result doesn't depend on storage order. This replaces the bool on WholeDatabase, which goes back to taking no arguments, and the header needs <set>.

Callers move from WholeDatabase(false) to Digest({"RIGHTS_STAMP"}) and from WholeDatabase() to Digest(). The connection cost also needs fixing. OpenForReading will keep a connection per thread and reopen only when it has none, the file cannot be stat'ed, or the path, inode or device changes, because the tests probably swap the database file. Table names go into the SQL as text, so this assumes they are plain. A test should confirm that a single changed value changes the digest and that a table left out does not.